When a picture fails to load during F3/F4 browsing, the next press tries the same file again, so browsing gets stuck at it. Also, a picture that loaded only partly (cut to the store, cut short, or damaged part-way) can be saved back over the file it came from. That loses data, including through Save as or the converter.

Today the browsing keys step from `current_name`. A failed load does not take the name, so the next F4 finds the same failing file again. I am adding a separate `browse_name` that holds the last picture file tried. Only names rejected as unrecognised leave it unchanged, because browsing passes over those anyway. It also has to feed the prefetch requests and takes, or the prepared neighbour would not match. The single `broken_picture` flag covers only a load that failed under another name. A load that took the name but left a cut-down picture clears it, so Save writes the part over the whole file.

I am replacing that flag with `partial_picture`, set whenever the result is not whole. Beside it I keep the `FileIdentity` of the file the load read, in an `std::optional`. I compare by identity rather than by name, so that Save as under another path to the same file is still refused. The converter needs the same check between output and input. A test should walk past both a too-large file and a damaged file in each direction.